The dialog test helper prints the dialog's title, modality, icon, texts and buttons, then presses OK at once. It never exercises the link inside the dialog's text, so nothing checks that clicking it opens the expected address, that the click is handled, or that the dialog is still open afterwards. Extend the helper so it activates each link the way a user's click would. It should report each link's address and whether the click was handled, then report whether the dialog is still shown. Only after that should it confirm with OK, a moment later, as a real user would.

Right now report_and_confirm prints the title, the modal flag, the icon kind when it is a message dialog, and every text via print_texts over the container tree. Then it flushes and calls gtk_dialog_response with GTK_RESPONSE_OK straight away. The dialog's labels can carry markup with an href, and the handler behind that link is never reached. A regression there would go unnoticed: a wrong address, an unhandled click, or a handler that closes the dialog.

I plan to walk the widget tree the same way print_texts does, recursing through containers. For each GtkLabel I pull the raw markup with gtk_label_get_label, find the first href=" and take the text up to the closing quote. Then I emit "activate-link" with that URI and collect the gboolean result. Emitting the signal is what a click does internally, so any handler connected to the label runs. I print "link: " plus the URI, and mark it "(handled)" when a handler returned TRUE. Parsing markup with strstr is crude, but these labels are ours and I only need the first href. Labels without markup or without an href return early. I am assuming the closing quote is present, since strchr returning null would break the string construction. That holds for well-formed markup, and <cstring> has to be included for strstr and strchr.

Answering OK right after activation is wrong, because launching a browser probably goes through the main loop. Instead I schedule a confirm callback with g_timeout_add at 500 ms. It prints "open after the link: " with yes or no from gtk_widget_get_mapped, then sends the OK response and returns G_SOURCE_REMOVE so it runs once. The explicit flush goes away because every new line ends with std::endl. The expected output files for this test will need the new link and open lines. A test should pin down the exact URI, that it is handled, and that the dialog is still open after the link.